After a card is graded, the review page shows "下次：3 天后", but it doesn't say which card that is. This is confusing because the next card has already replaced the one just graded. Once the last card of the day is graded, that line also sits on top of the list of the days to come, so the two texts are drawn over each other.

The line should name the card it is about, by its code and direction, for example "5 看数字 · 下次：3 天后". On every state of the page, no text should overlap another.

Right now `gradeCard` sets `NextTimeLabel` from `nextTimeLine(intervalDays)`, which gives only the interval. The graded review already carries its `key`, which holds the code and direction, so the line can say which card it means. I'll change `nextTimeLine` to take the card key as well. `showCard` builds the direction word inline, so I'll move that ternary into a shared `directionName` that both places use. That way the prompt and the line can't drift apart. The `gradedElsewhere` branch keeps its own text.

The overlap comes from the fixed layout. `NextTimeLabel` sits under the grade buttons, and when `showNothing` runs, the days to come take that same area. I could hide the line once the day is done, but then the user never learns when the last card comes back. Rearranging the form for every state is far more than this needs. In `showNothing` the direction label is probably among the widgets hidden, and no card is shown in that state, so its row is free. I'll move `NextTimeLabel` up to `DirectionLabel`'s y there and keep the form's x. I'll remember the form's position in the constructor as `m_nextTimeUnderCard`, and `showCard` will move the label back there, because a card can appear again after the day was shown as done.

One thing still needs a look. The constructor fixes every label's size to its first text, and the new line is longer than before, so the form's initial text for `NextTimeLabel` must be wide enough or the line gets cut. For tests, I'll pin the new text for both directions in the text tests and update the expected lines in `gradeByButtonOrKey` and `clockSetBackKeepsTheCardsComing`. I'll also add a test that walks through several cards, revealing and grading each, and checks that no two shown labels or buttons with the same parent overlap at any step, including once the day is done.